tagloom-link misbehaves on some inputs and outputs, and the error tests do not cover them. Given `--in-place`, a named pipe or a device such as /dev/null is treated like a file to rewrite: a pipe can block forever or be read only once, so the tool should refuse it up front and change nothing. An input larger than available memory fails without naming the input; it should report which input, standard input or a file, ran out of memory. An output path through a loop of symbolic links should fail with a clear one-line message.

Today the replacement path opens an existing target that is not a regular file with "wb" and writes to it directly, on the view that a device or pipe is written, not replaced. For `-o` that is fine, and the help text keeps that wording for the output. For `--in-place` it is wrong. The same FILE is first read whole as input, so a fifo waits for a writer, and a device is opened for writing and then rewritten. The help text now says each `--in-place` FILE must be a regular file, so such a FILE has to be refused before anything is touched, with "name: cannot rewrite in place: not a regular file". The readers allocate with plain `new char[...]`, so a huge input ends in an unnamed `std::bad_alloc`. Routing every allocation through `bufferFor`, which uses nothrow new and throws `CliError` with "name: not enough memory", gives the message a name. `inputName` maps the standard-stream argument to "standard input".

I am extending this test table rather than writing one-off tests. `OneLineStatusTwoNothingTouched` already checks that there is one line of error, the exit status, and that the folder snapshot is unchanged. That last check matters most for the in-place refusals. In the fixture I add a fifo made with `mkfifo`, and two symlinks, "loop" and "loop-back", that point at each other. I also need `<sys/stat.h>`.

The cases are a fifo given to `--in-place`, and `/dev/null` given to `--in-place`. Memory is covered by standard input fed from /dev/zero and by /dev/zero named as a file with `-o`, both under a 64 << 20 memory limit so the growth loop fails quickly instead of consuming the machine. I still need to check that the run settings support `inputFile` and `memoryLimit`, and add them beside `fileSizeLimit` if not. For the loop, `-o loop` should give "loop: cannot write: Too many levels of symbolic links", the ELOOP text, and I should confirm the new shared replacement code reports it that way.